Today the spool's queue folder can grow without limit. If the server stays unreachable, or someone keeps posting the form, every message is kept in queue/ until the disk fills. There should be a configurable cap on how much the queue holds, with 0 meaning no cap. When the queue or the disk is full, a message should skip the queue and still go straight to the server, not be lost.

Right now keep_copy makes sure the spool folders exist and then calls spool_keep whenever that succeeds. Nothing looks at how much queue/ already holds or how much room the disk has left. The settings gain spool_max_mb, default 100, where 0 means no bound. So keep_copy needs that value. I'll pass it in from send_with_copy as settings.spool_max_mb next to the line ending, rather than handing over the whole Settings, which keeps keep_copy's inputs narrow. The check goes after spool_ensure_folders succeeds and before spool_keep, using the serialized length. That way it measures the real bytes the copy would add, and the folders are known to exist before anything is measured.

When the queue is full, I free the data buffer and return false. That reuses the existing "not kept, send anyway" path in send_with_copy, so the message still goes out without pausing the spool. I return early without the error line, since a full queue is expected and shouldn't add log lines now that the log is bounded too. I still need to write spool_has_room in the spool code: it should treat 0 as unbounded and also cover free disk space. A test should check that a message over the cap leaves no new file in queue/ and is still delivered. Another should check that a cap of 0 keeps everything.